Messages made by getBaseMessage belong to the caller. Any message that is built but never handed to sendMessage leaks, and script callers have no clean way to release one. Also, when sending from the idle state starts the relogin handler and that handler sends the same message, the message ends up in the send queue twice. Unsent messages should be freed at the end of the frame, and each message should be queued at most once.

Today getBaseMessage returns the fresh message from BaseMessage::createSendMessage, and the caller owns it. sendMessage takes over that reference. It checks for a duplicate only once, before the relogin handler runs. So if getConnectState() is Idle and the Lua handler calls sendMessage with the same message, the outer call still does push_back afterwards and the message is queued twice under a single reference. I am switching to the usual retain/autorelease model. getBaseMessage autoreleases the message, so a message nobody sends goes away with the frame. sendMessage retains it before calling the handler, which keeps it alive while the script runs and hands that reference to the queue. After the handler returns, I check the queue again. If the handler already queued the message, its own sendMessage holds a reference, so I release mine and return. I also return null early when creation fails, because autorelease must not be called on a null message.

This changes the ownership contract, so the header comments need updating. C++ callers that pass a createSendMessage result straight in probably now leak one reference and need a look. The code that sends or drops queued messages has to release the queue's reference, and that code also needs checking. Tests should cover these cases: an unsent message is freed at frame end; a sent message survives in the queue; a handler that re-sends the message leaves exactly one queue entry and a balanced reference count; and a second send is refused.